When I run `config set trigger-power=2.5` with a W/m² unit, the instrument keeps only its own step, here 2. The tool then prints the configuration without mentioning this. Users should get a warning when the trigger power they asked for is not the value the instrument holds, so the silent rounding doesn't surprise them.

Right now configSet writes the settings and rereads them. If the reread fails, it adds "; the configuration was written" to the failure message. If it succeeds, it passes the reread ConfigurationSettings straight to printConfiguration. The instrument stores the trigger power in whole steps of the unit, or coarser ones. A value between two steps is held as the lower step. The printed value is correct, but nothing tells the user it differs from what they typed.

I'll keep the reread settings and look through m_line.assignments for any trigger-power assignment. For each one I compare it against the entries with the same key. I parse both sides as doubles and warn only when both parse and the numbers differ. This way "3" against "3" stays quiet. It also avoids a false warning when the user's text has stray spaces or a different format, because I compare the parsed numbers rather than the text. The message uses the trimmed requested value, triggerPowerUnit(), and the held entry value. The configuration is printed afterwards as before. A simulator test should run the four-band profile with unit=W/m2 and trigger-power=2.5 and check for exactly the warning line "trigger-power 2.5 W/m² is held as 2 W/m², the instrument's step". It should then set trigger-power=3, confirm there are no error lines, and confirm that `config get` shows trigger-power=3.